A Ziwei reverse lookup over a long date range can run for a long time, and from Python it cannot be interrupted. Ctrl-C does nothing until the walk finishes, and other Python threads stall meanwhile. Separately, a range ending near the calendar's last day can fail with an error instead of returning its matches. The lookup should be interruptible, should not block other threads, and should finish cleanly at the calendar's edge.

Right now reverse_lookup walks moment by moment from the start instant to request.end with no way for the caller to stop it. The Python binding calls it while holding the GIL, so pending signals are never handled and other threads wait. I'll give reverse_lookup a stop request, a function pointer plus data, defaulted to empty so existing callers still compile. It polls before the first moment and then every kStopPollMoments moments, and returns kStatusStopped when the poll says true. Polling on a countdown rather than on every iteration keeps the cost of the callback negligible. The binding releases the GIL around the call; that is fine because the walk only reads the immutable context and the calendar. When a stop was requested, the binding returns ok from inside run_with_calendar and raises the caller's exception afterward, so a stop is never reported as an engine failure.

The edge case is next_boundary from a moment close to the calendar's end. The lunar-date code used to report an internal error when 23:00 plus an hour fell off the calendar. That is really an out-of-range input, so it becomes kStatusInvalidArgument. The walk then treats invalid-argument from next_boundary as completion, since the end lies within range. Tests should check three things: a poll that returns true gives kStatusStopped and leaves out untouched; a walk ending near the calendar's last day returns its matches; and the default stop behaves exactly as before.